The recipe row's title and kind texts, like other one-line captions in the panel (history status, shader source name, the capsule's name), are plain labels that are forced to ignore their size hint and are sometimes elided by hand against a guessed width. Long names get cut or clipped inconsistently. All of these captions should stay on one line and fit their actual width cleanly.

Right now RecipeRow builds title_ and kind_ with makeLabel, sets them transparent to the mouse, and gives them QSizePolicy::Ignored horizontally so a long recipe name cannot widen the row. That keeps the layout intact, but the text is never elided, so it just gets clipped at the label's edge. Elsewhere the same problem is handled by calling fontMetrics().elidedText against inputs().availableWidth or compactPairWidth. Those are estimates of the width, not the width the label actually gets, and in the history editor they force a re-elide on every layOut. I want one shared one-line label that fits its text to its real geometry. The helper for it will live in controls/small_views.hpp.

For this file, I switch both labels to makeOneLineLabel and retype the loop to FittingLabel. The manual size-policy call goes away because the helper should handle it. I also drop the QLabel include and add small_views.hpp. The header's declarations of title_ and kind_ probably need to become FittingLabel too, and I still need to check that. A test should pin down that a long title stays on one line and ends in an ellipsis within the row's width, and that a short title shows in full.